When the tool tests or extracts an archive, it prints one result line per entry ("ok", "failed" or "skipped") and then a total line. It holds all of those lines in memory until the run ends, so an archive with a million entries builds up a large buffer. The user also sees nothing until the very end. Each line should come out as soon as its entry is handled, with memory use that stays the same however many entries there are. The output format, the total line and the errors printed after it must not change.

Today Record increments the entry count and either the pass or the fail count, and appends the escaped relative name plus "\tok\n" or "\tfailed\n" to Outcome::records. The OnFileExists handler appends a "\tskipped\n" line to the same string when overwrite is off. Finish writes that whole string to stdout, then prints the total line, flushes, and writes the collected errors to stderr. The buffer grows with the number of entries, which is the thing we want to get rid of. The library side is being reworked too, so that a plain zip keeps a single bit per central record rather than every entry. A per-entry string on this side would undo that.

I plan to drop the records member and add a small helper, Line, that builds the escaped relative name plus the suffix and fwrites it to stdout immediately. Record and the skip handler will both call it. I could instead flush the buffer every so many entries, but writing each line directly is simpler, and stdio already buffers the output. After this change the skip lambda no longer touches the Outcome, so it stops capturing it. Lines still go to stdout before the total line, and Finish still flushes stdout before writing the errors to stderr. Relative ordering inside stdout therefore stays the same. What changes is that when stdout is a terminal, entry lines now appear as each entry is handled, not all at once at the end just before the total line.

The errors vector still grows, but only by one string per failure, so it is small in normal runs. A test should check that the stdout output matches the old format line for line, including skipped entries and the total. Ideally it would also check that a large archive runs without memory climbing in step with the entry count.